The digest benchmark times only one digest path against the bare query for the last day. The digest is now batched and can reuse cached past days, so that gives too thin a picture. The benchmark should time each of these ways of computing the digest and check that they all give the same result. The goal ratio should apply to the realistic daily run.

Today the header says the benchmark compares the last day's digest for all installations with one bare query fetching the same reads, and the goal is a ratio of at most 3. It then repeats the digest on a database holding only the last month, where the goal is the full database at most 20 % slower. That one digest timing no longer says much, since the cost now depends heavily on how the digest is computed and what the cache holds.

I want the benchmark to time several paths. The first is one installation at a time with no cache, the way it ran before batching. The others are batched with every past day read, with an empty cache, as a daily run, from the cache file of a run on the same day, and from memory. For the daily run I seed the cache the way the previous day's digest would leave it, with 27 of the 28 past days present. Comparing the empty cache against the daily run shows what the cache saves. The 3× goal moves to the daily run, because that is what runs in production.

Each path must give the same digest, and the benchmark should check this so that a faster path cannot quietly drift. The month-only database repeats all of the paths. The header comment needs updating to describe this. The usage line may also need a look if new options are wanted, and I keep the current ones.